The file dialogs always open wherever Qt puts them by default, not where I last picked a file, and this holds even between sessions. Opening a model, saving a scene and saving a picture should each reopen in the folder last used for that kind of file, with models and pictures kept apart. A folder that no longer exists should just be ignored. Every model that is actually read in full, whether picked in Open or dropped on the window, should also join the recent files and be what Reload reads again. A file that fails to load should do neither.

Right now RunOpenDialog and RunSaveDialog just run the modal dialog and hand back the chosen name. Nothing stores the directory, so each run starts wherever the dialog happens to be. On the form side, Open and drop both go through a helper that calls LoadSceneFile and then enables Save As. The controls never hear which file was actually read. That means the window has nothing solid to build a recent-files list on. Reload has the same gap.

For folders I'll keep the logic inside the Qt controls, where the dialogs live. Before each run I set the dialog's directory from TSettings::LastFolder. I skip that when the stored value is empty or no longer a directory, so a deleted folder leaves the dialog alone. After an accept I store the chosen path with RememberFolder. I assume that reduces the path to its folder, but that still needs a look. The open dialog and the scene save share the Models slot, while the picture save uses Pictures. I store on accept, not on load success, because picking the folder is what the user did. Path conversion goes through QFile::decodeName to match how FileNameOf encodes.

Recent files are different: they should reflect a load that succeeded, from any entry point, so this belongs in LoadSceneFile rather than the dialog. The readers don't report success, so I'll have AdoptScene bump a ScenesAdopted counter and compare it before and after the read. LoadSceneFile then returns a bool and calls a new FormControls::SceneFileOpened with the path and FilterIndexOfKind(kind). The Qt version passes that to TSettings::RememberOpened, which I expect to return the absolute path, then to a fileOpened callback on TControlSet. HeadlessControls records each call in OpenedFiles. Tests should check three things. A successful open via dialog and via drop records the path and the right filter. A reader failure records nothing. A drop with an unknown extension records nothing either.